The skinned-frame tests cover borders, the title, caption buttons, the region, the menu bar and unskinning, but never press a caption button the way a user does, with the mouse moving and clicking through the window's own input handling. Nor do they cover multiple-document forms. When a skinned document child is maximized, its caption buttons should move into the frame's skinned menu bar, at the right end. Both behaviours break easily and quietly, so I want tests that click the real buttons and check where the child's buttons end up.

The fixture builds a small skin package for the tests: caption button strips for max and restore, a flat menu background, menu item cells and an ini that describes them. Caption buttons on a skinned form are reached through the form's skin object, whose CaptionButtons each carry an Element with an Action, a Visible flag, an Enabled flag and a Rect. The fixture has no image for the document-child controls, so a skinned frame has nothing to draw a maximized child's buttons with. The MDI test would probably fail for that reason alone, before it tests any merging.

So the fixture's skin needs an MDI controls section in its ini, naming a new bitmap, and the package needs that bitmap as a member. A flat strip of twelve 12-pixel cells in a plain green is enough. I don't need real artwork, only something the loader accepts and the painter can slice.

For the real-input test I want the same path a user takes. Sending WM_NCLBUTTONDOWN or calling the button's handler directly would skip hit-testing, hover tracking and the press-then-release state the skin keeps. So the test first activates the frame with WM_NCACTIVATE, so the buttons are laid out and enabled. It then finds the visible button whose Action is 1, which is maximize. It turns that button's Rect, which is in window coordinates, into client coordinates by subtracting FrameLeft and FrameTop. The result is probably negative and lies in the non-client area, which is what I want. It moves the mouse there, presses and releases the left button, and drains the queue a few times, because the maximize probably goes through a posted system command. I nudge the point 3 pixels inside the rect so it doesn't land on an edge.

The MDI test is larger. It makes an fsMDIForm the main form and gives it a main menu with one item, because the child's buttons need a skinned menu bar to live in. Then it shows an fsMDIChild. It checks that the child's skin reports its kind as the MDI-child kind and that the maximize button is visible and enabled. An MDI child might lay out or disable its buttons differently, and I want that failure reported on its own, not as a missing zoom. After the click the child must be zoomed, and the skin manager must record a maximized MDI child.

I also check the frame side. After activating the frame again, I take the frame skin's CaptionButtons whose Element has Visibility equal to 100, which appears to mark the buttons borrowed from the child. Each one must be visible and must start past half of the frame's window width, and there must be exactly three. I don't compare exact pixel positions, because those depend on the menu bar layout and would make the test fragile. The "right end" wording is best pinned down by the half-width bound and the count. A screenshot of the frame goes to the screenshot directory so the result can be checked by eye, which is why the temp-dir support header comes in.

Edge cases are mostly about state leaking between tests. The MDI test replaces the application's main form, so I need to check that the fixture's teardown handles an extra frame and child, or the next test may see stale forms. I also need to confirm that activation messages sent straight to the child and to the frame are enough for the skin to refresh its button rects before I read them.